The analysis window doesn't remember its size. When I resize it and close the program, it opens at its default size next time. I'd like the size saved with the rest of the state, so the window keeps the size I chose across sessions.

In frmzg::zustandSpeichern I build a zustand from the current entries and take uebergabe and vorlieben from sitzung. Then I write it with plattform.dateiErsetzen as an Eigen file. Nothing about the analysis window goes into that state, so its size is lost when the program closes. I'll record zustand.analysefenster. If the analysefenster pointer is set, the window exists and I take its size(). If it isn't, I fall back to sitzung.analysegroesse, which probably holds the size loaded at startup or the size from when the window was last closed. That way saving while the window is closed doesn't wipe out a remembered size.

This needs the analysefenster header. The zustand structure, zustandSchreiben and the reader all need a field for this and a matching format. Startup has to apply the stored size when it creates the window, and closing the window should probably update sitzung.analysegroesse. Tests should check that a size saved with the window open and one saved with it closed both come back unchanged. They should also check that an older state file without the field still loads.